The program search is handed its system questions through an abstract class with six virtual methods. Production code has to define a subclass just to answer them, and the test fake has to inherit and override every one. Callers also have to pass the system as a mutable reference, even though the search only asks read-only questions. The goal is a lighter seam: the real answers and the test table can be plugged in directly, and every search and batch-launch entry point accepts the system as const.

Today ProgramSearchSystem is an abstract class with a virtual destructor and six pure virtuals: exists, executable_path, system_directory, windows_directory, path_variable and full_path. resolve_program, is_batch_program and build_batch_command_line, along with the helpers resolve_path and search_bare_name, all take it as a non-const reference. prepare_launch builds a WindowsProgramSearch object on the stack. The const is missing because the fake's exists records every path it is asked about in `asked`, so the interface had to allow mutation. That leaks a test detail into every signature.

I'm turning the class into a plain struct of std::function members with the same six signatures. A const struct can still call through its functions, and any state lives inside whatever the functions capture. So every signature can become const ProgramSearchSystem&. The comment needs updating to say the real answers come from windows_program_search(), and prepare_launch will call that instead of building a subclass. The Windows implementation file probably needs rewriting to return a filled struct, and it still needs a look. The fake stops inheriting and gains an implicit conversion to ProgramSearchSystem whose lambdas capture `this`. The converted struct must not outlive the fake, which is fine for a temporary passed straight into a call. An empty std::function would throw when called, so both windows_program_search() and the fake must set all six members.

Existing tests should keep passing unchanged. The key check is that `asked` still fills up in the expected search order when calls go through the converted struct. That shows the lambdas reach the fake's own state and not a copy. Error paths should also still come through, such as the os error 5 from system_directory and the `<bad>` full_path.